When a new connection appears between two whole socket-table readings, the bytes it moved before it was first seen are not counted anywhere. They end up in the unattributed remainder and get reported as background traffic, as if they were UDP or other protocols. Background should only reflect traffic that no socket can account for.

Today ReadWholeTable sets FBackgroundPerMs from what FTraffic.Unattributed() leaves in LastIn plus LastOut, divided by the tick span since the previous uplink reading. The only conditions are that both readings are valid and time has moved forward. A socket inserted during Update is only baselined: its earlier counters are never booked. Whatever it moved before it was seen still crossed the uplinks, so it lands in the unattributed rest and inflates the background rate. I need TAppTraffic to report how many sockets the last update saw for the first time, which means a FirstSeen() accessor reset at the start of Update and incremented on insert. When that count is nonzero, the background rate should be 0 for that table. The other option is to subtract those sockets' bytes from the rest, but their bytes before the table are unknown, so the only honest choice is to assume nothing.

The first table sees every socket as new, so it yields no background rate. It already had no valid previous reading anyway. Update also looks at new sockets from the start: their LastMoved is set to the table's tick, or 0 on the first table. That way a following look covers them. The test should check that a socket opened between tables produces no background rate for that table. It should also cover the look-and-table cadence, now that a new socket counts as recently moved.